Pressing Help always opens the help window on its index page, even when the user is looking at a specific instruction. If the focus is on a palette item or on a grid row, Help should open straight at that instruction's paragraph in the instructions page. That way the user reads about the exact instruction without searching for it. In every other case Help should still open the index.

Right now the help action in main builds a lambda that gets the help window via guida(finestra) and calls apri() with no page. It then shows, raises and activates the window, so it always lands on the index. To go to the right place I need two things: a way to map an instruction code to its anchor in istruzioni.html, and a way to know what has the focus. The anchor mapping belongs next to the help window as paginaIstruzione(codice). It uses a fixed table of 28 anchors indexed by code minus one, and several codes share a paragraph, such as "incrementa" and "seattivovaia". Any code outside 1 to 28 gives an empty string, which apri treats as the index. That covers the "no instruction" case without extra branching.

I'm also moving the show/raise/activate sequence into mostraGuida, so the main lambda becomes a single call. FrmAvvio::paginaGuida then inspects QApplication::focusWidget. It compares it against each grid's two palettes, using the current item's text through codiceDellaVoce, and against each grid view, using the code of the current row. A test should check that paginaIstruzione returns the expected anchor at both ends of the range, returns empty for 0 and 29, and that a focused palette item resolves to its anchor.